The translate test sources don't follow the project's formatting style. Includes are grouped the wrong way round, with project headers first, then gtest, then standard headers. Several lines run past the column limit. If/else chains and switch cases are packed onto single lines, and a doubly nested loop is laid out unevenly. As a result, running the formatter over these files rewrites them, and any real edit comes with unrelated whitespace noise. I want this condition-reordering test file, and its sibling test files, brought into the standard layout with no change to what any test checks.

Right now this test file opens with the action-stream and fake-target headers, then gtest, then the standard headers. The usual order runs the other way: standard library first, then gtest, then project headers, each group separated by a blank line. The body has the same kind of drift. `WriteCondition` maps each word to a record in a chain of one-line `if`/`else if` statements. `ReadCondition` puts each `case` label from `EqualsAction` on, its action and its `break` on one line. A few `ReorderCase` entries, an `EXPECT_STREQ` and some `StreamBuilder` call chains go past the line limit, which looks like roughly 100 columns. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-tune individual lines. Hand edits would drift again, and the aim is for a later formatter run to leave the file alone. So I reorder the include groups. I put each branch of the word-to-record chain on its own indented line. I give each `case` its action and `break` on separate lines. I break long builder chains so each `.Text`/`.Rec`/`.Host` call sits on its own line.

The spot that needs the most care is `TheBracketClosesBeforeTheClausesThatFollowTheCondition`. There the outer `for (const Case& c : cases)` is followed on the same line by the inner `for (bool joinFirst ...)`, and the body is indented only one level. Reformatting moves the inner loop onto its own line and indents the whole body one level deeper. I'll check that the outer loop's body is still just the inner loop statement, so every case still runs for both `joinFirst` values.

In `WriteCondition`, I have to keep the trailing braced `else if (auto dot = ...)` and the final `else { b.Host(w); }` attached to the same chain. Splitting the unbraced branches onto separate lines doesn't change how the `else` binds, but it's worth a read.

The expected strings have to survive untouched. The double space in "T1.A = T2.B AND  (T1.C = 5) " is significant, because it is what `Respell` emits. So wrapping an `EXPECT_STREQ` or `EXPECT_EQ` may only move the break between arguments, never inside a literal.

The same treatment applies to the other translate test files. In the replay test, `<functional>` moves above gtest and the project headers, and `SelectWithMarker` and the in-list builder chains go one call per line. In the parser robustness test, the standard headers move up and the `kPieces` table is laid out one string per line. In the grammar end-to-end test, the standard headers are sorted (`<cctype>` before `<chrono>`, `<cstdio>` before `<cstring>`) and placed first, and the long `OperandKindOf` line is wrapped. Doing them together keeps the whole directory consistent, so the next formatter run has nothing left to change there.

No test changes meaning, so there is nothing new to pin down. The check is that the suite builds and every case passes as before: the `Reorders` parameter list, the path and setting table in `RunsOnlyOnTheTransferPathWithTheSettingOn`, the clause-tail cases, and the replay cases. The same test names should be reported. A second formatter pass over these files should produce no further edits.